Writing the usual document to the paged formats builds the whole rich-text line buffer first and then converts it into a model. That makes a second full copy of the text. It also splits a multi-line text into separate lines, each a copied string. Documents should be produced with the same paragraphs, sizes and boldness, but without the intermediate buffer and the extra copying.

Today writeDocument fills a DocBuffer through BuildDocument. It then calls linesDocument(doc, title), which turns every buffered line into a paragraph of the DocModel that writeModel writes. DocSink::appendParagraphs takes a QStringView and splits it line by line into separate append calls, so a long text is copied once per line into the buffer and copied again into the model. I want BuildDocument to write straight into the model. I'll add a DocSink subclass local to this file that owns a DocModel with one Sheet. Its append adds a paragraph block, and its appendParagraphs adds a single lines(text) block. Each block takes the sink's current sizePt and bold, so formatting matches what linesDocument produced.

For that override to work and to share the string rather than copy it, appendParagraphs has to become virtual and take const QString&. The base version keeps the line-splitting behaviour. linesDocument then has no caller and can be removed from the header and source. Callers that passed a view to appendParagraphs probably need a look. A test should pin down that the written model for a multi-line text yields the same paragraphs, sizes and boldness as before, and that the title still comes from inputs.values.title.